The pad test fixtures gather an emulated pad's endpoints with their own arrival handler on a bare device controller. That handler checks out every device but "Interface 2" and does its own bookkeeping on unplug. The program itself no longer collects pads that way: qxpad and the upload path go through the shared pad collector. So the tests exercise a collection path that production does not use. The fixtures should collect the test bed's pads through the same collector the program uses, while still counting arrivals and unplugs so that existing tests keep their checks.

Today PadTestbedFixture::StartWith builds a THidDeviceController and installs an OnArrival lambda. The lambda increments FArrivals, skips ExcludedInterfaceName and devices it cannot check out, calls AddPadEndpoint, and sets an unplug handler that increments FUnplugs, calls RemovePadEndpoint and checks the device back in. This duplicates, in a simplified form, what qxpad's CollectFirstPad used to do. qxpad now hands that work to TPadCollector: FindFirstPad calls FindPadHandle, and a TPadSearchObserver notes serials and reports failed claims. The upload path now takes a TPadCollector pointer instead of a reset callback. Tests that keep a private collection lambda would drift from the real behaviour, for example the collector's rule of waiting until every interface of the pad is there.

So I replace FController with FCollector, a TPadCollector, and make the fixture itself a TPadSearchObserver. DeviceArrived and EndpointUnplugged each bump a counter, so FArrivals and FUnplugs keep working without the fixture touching HidEndPoints. A new Collect() helper creates the collector, sets the observer and calls FindPadHandle. The type argument is a mask covering every pad type, including the unknown one, because the test bed's emulated pads may not carry a known vendor/product pair and the old fixture took every device. I define that mask as EveryPadType, built from PadTypeCount bits.

There are a few side effects to handle. The collector may touch SharedPadState.Status during a search, so Collect saves the status and restores it afterwards; tests set up their own status expectations. A new controller posts its own scan, so I call QCoreApplication::processEvents inside Collect. That way the scan lands during setup and not halfway through a test, where it would add log lines or arrivals. StartWith already clears FLog after collecting. It should also clear FClock.FSleeps, since the collector's search probably waits through the pad clock, and tests counting sleeps must start from zero. TearDown and the start of StartWith reset FCollector before unplugging, so the old collector does not react to the unplug.

The multi-pad fixture's StartPads carries the same inline controller code and should call the same Collect(). It still asserts that endpoints were collected and then switches the first pad to mode 7. The frame fixture replaces SetPadResetSearch with a recording TPadCollector subclass assigned to PadCollector, overriding ResetAndSearch. That fits the new UploadPad signature, which takes a TPadCollector pointer instead of the removed TPadResetSearch callback.

Tests should pin a few things. StartWith must still collect a non-empty HidEndPoints through the collector. Arrival and unplug counts must match what the old lambda counted. Unplugging a pad must remove its endpoints. The status a test set must survive Collect, and no stray scan should appear in FLog or in the clock's recorded sleeps after setup.